Our JSON `parse` accepts arbitrarily deep nesting of arrays and objects. A hostile peer or server can send text like 100,000 opening brackets and make the code that builds, walks or frees the value recurse that deep. Such text should instead be refused with the usual `FormatError`. Real traffic is far shallower, so this costs nothing.

Today `parse` hands the text straight to `Json::parse` and only turns nlohmann exceptions into `FormatError`. Nothing limits depth, so a value nested many thousands of levels deep gets built. Anything that later recurses over it, probably including destruction and `dump`, follows that depth. I could hook nlohmann's parser callback, which reports depth. Instead I will do a cheap linear pre-scan of the bytes before any value exists. It counts `[` and `{` outside strings and reports the byte offset of the first opener past the limit. The limit is 64. Honest JSON stays below 10, and a game-feed reply with "sync" is 7 deep.

The scan must skip over strings and handle backslash escapes, so `\"` does not end a string. It must clamp stray closers at zero, and sibling subtrees must not add up. Unterminated input like a run of bare `[` is refused on depth before nlohmann ever sees it. Other malformed text still reaches nlohmann as before. The error message names the limit and the offset, which needs `<string>`, and the header needs `<cstddef>`. Tests should pin down the following:
- arrays, objects and mixed nesting exactly at the limit are accepted, and one past it is refused
- 100k-deep input is refused
- brackets inside strings are ignored, including after an escaped quote
- brackets after a string still count
- the message contains "nested deeper than 64 levels"